Saving the settings overwrites rcvat.txt outright, so anything else a user keeps in it is lost: comments, notes, or keys that another program stores in the same file. A save should keep every line that holds no setting, unchanged and in its original order, after the settings it writes. Saving twice should give the same file, and the kept lines must not change what the next start reads. Separately, settings can sit where the reader never takes them in full: past the bytes it reads, running past that edge, or after a NUL byte. There should be a way to count such lines and learn how many bytes are actually read.

Today a save writes the defaults block, kDefaultsFile for untouched Values, and nothing else. Whatever the file held before is gone. The reader does not parse line by line. It takes at most the first 1020 bytes, stops at a NUL, and scans whitespace-separated tokens. A key such as dv, sr or ch therefore takes its value from the next token even when that token sits on the following line. So "volume dv" followed by "the d" is a setting whose value is "the". Deciding which old lines to keep means asking which lines the reader would treat as part of a setting. It does not mean asking which lines begin with a key.

I want one rule for "holds a setting": run the reader's own tokenizer over the old text and mark every line that a key token or its value token touches. Every other non-blank line is kept verbatim, including its CR LF ending, a missing final line feed, and embedded NUL bytes. That means I handle the text as a byte buffer with a length, not as C strings. A simpler prefix test on the first word looks tempting but gets both directions wrong. "dvd player", "srx" and "\ttlists" only look like keys and must stay. "zz sr 32000" and the value-carrying "the d" are settings and must go. Blank and whitespace-only lines go too. Appending the kept lines after the settings leaves the file stable, so a second save yields identical bytes.

Kept lines must not shift what the next start reads. Because they follow the settings, a long tail could still push real settings past the 1020-byte edge, or a NUL could hide them. That is the other half of the work: a function that returns how many setting lines the reader does not take whole and reports through an out-parameter how many bytes it does read. A line counts when a key starts past the edge, when its value runs over the edge, or when it follows a NUL. A key at the very end of the file with no value does not count, and neither does a non-key fragment such as "d" sitting just inside the edge. A missing file gives zero lines and zero bytes. The read size (1020, or less at a NUL or at end of file) should come from the same place the reader uses so the two cannot drift. The save path and the reader both probably need a look to share that constant and the tokenizer.

The tests should pin each kept-line case with exact expected bytes: notes and foreign keys, CR LF, no final line feed, look-alike words, a key later in a line, a NUL, and a settings-only file that keeps nothing. Each case should save twice and then read back to confirm device "default", list "tlist.txt" and two channels. For the counter I want cases on both sides of the 1020-byte edge: a value straddling it, settings wholly after it, a line feed landing right at it, a NUL cut, a trailing bare key, and the missing file.